Several source and test files are out of step with the project's formatting rules. Long initializer lists, string literals and argument lists are wrapped by hand in different ways, and some lines break where the column limit would let them stay whole. A formatter check, or simply running the formatter, rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test meaning.

In this test file, three statements are wrapped by hand in a way the formatter would not choose. The concatenated methods13 literal keeps its first piece on the declaration line and aligns the second under it. The two pdvctl calls, setup and created, break their braced argument lists partway through and align the rest under the opening brace. Running the formatter over the file changes all of them. The literal moves onto its own continuation lines. Each braced list goes whole onto one continuation line after the opening parenthesis, because it fits there within the column limit.

I am not going to re-wrap these by hand into a style I like better. The point is for the formatter's output to become the stored text, so later runs produce no changes. The same pass touches other files. These include the pdvctl command sources, where the enabledMethods early return and the correctClosedCash call now fit on one line, plus the schema table list and the setup-window test. I apply the formatter's output there too and do not argue with its choices. One example is the per-line table vector, which looks odd but is what the formatter emits.

Nothing here changes meaning. The adjacent string literals still join into the same thirteen-entry methods string. The argument vectors keep the same elements in the same order, so "uf=sp" and the CNPJ forms stay exactly as they are. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.